The boat rescue scenario's base class, which finds the capsized boat in the boat table and exposes it as the vehicle to rescue from, is defined only inside the boat rescue scenario's own source file. A new city-missions scenario needs to reuse it alongside other scenarios, so it should be available from a shared header.

Today BoatRescueScenario derives from HarnessRescueScenario. It returns gBoatTable[0] as RescueBoat and overrides Vehicle and VehicleTile from that boat. It lives in this source file, next to kSinkSeconds and kBoatRescue, and this file is the only one that includes Boat.h and BoatTable.h for it. A scenario that plays the city's own missions has to be able to take a boat rescue and other kinds, such as a burning car, so it needs the class visible from a header. I am moving the class into the harness rescue header, inside its own boat_rescue_scenario namespace, and carrying the boat includes over with it. This source file keeps its constants and the plays that build on the class. Its includes of MissionTypes.h and BoatRescueScenario.h stay, but the boat headers leave.

The combined scenario will probably inherit from several scenario bases that each derive from MissionPlays. So HarnessRescueScenario has to derive from MissionPlays virtually, as BurningCarScenario does, so that only one MissionPlays base exists. A test should check that the boat rescue scenario still builds and wins as before, and that a class deriving from both bases compiles and resolves MissionPlays members without ambiguity.